The ESR reader only handles CP1251 files with CR LF or LF line ends. ESR files written by other tools in UTF-16 LE or UTF-8 with a byte-order mark, or with lines ending in a lone CR, are read wrongly. Opening a pipe or device path can hang the reader. Very large files use far more memory than their size, because every song key is a large record. The reader should accept all of these encodings and line-end styles, refuse anything that is not a regular file, and stay small in memory.

Right now `EsrReader::Open` reads the file with an ifstream, skipping only directories. A FIFO or a device therefore gets opened and read, and that can block. I will open the file non-blocking, fstat it, and reject anything that is not a regular file with its own message. Then I read st_size bytes, retrying on EINTR. Before parsing I convert the bytes to CP1251. UTF-16 LE after FF FE is converted in place, and a surrogate pair becomes a single character. UTF-8 after EF BB BF goes through the shared converter. Any CR not followed by LF becomes LF, so the existing line splitting still works.

Each `SongKey` currently holds a string_view plus a number and a field, about 24 bytes with padding, and a large file has millions of keys. I will store the value as an offset and length into `data_` in bitfields (40, 16 and 8 bits) next to the number, and add `valueOf` to rebuild the view. That works because `data_` is never changed after parsing. Values are cut to well under 16 bits, but I still need to check where keys are built so no length overflows.

Tests should cover: BOM files in both encodings, including a surrogate pair; lone-CR lines; a CR as the last byte; and a FIFO path failing quickly instead of hanging.